Several polyphonic readings come out wrong wherever the segmenter has folded a character into a larger word. A measure attached to its number is read as if it were not a measure: 三卷纸 should be juǎn, and 一杆枪 should be gǎn. Buildings counted with 幢幢 (幢幢高楼) should read zhuàng, while 人影幢幢 stays chuáng. A li-village followed by 在 (八里铺在县城东边) should read pù, but "paved on the ground" (三里铺在地上) should stay pū. 将门 before a door action (请你将门关上) should read jiāng, while 出身将门 keeps jiàng. Readers and TTS users get these wrong today.

The per-character switch in PinyinGrammarRules::apply skips any position where r.standsAlone(i) is false. That is reasonable for most cases, but it means the 卷 and 杆 measure rules never run once the segmentation has produced a two-character word such as 三卷 or 一杆. The 卷 case already treats counted rolls (afterCount plus a nearby 纸/胶/布 noun) as juǎn, and it leaves volumes like 第三卷 and 一卷书 to the default. Nothing reaches those checks when the number and the measure form one word. I don't want to drop the standsAlone guard in general. Instead I'll compute a "counted" flag: the previous character starts a word, that word ends right after i (r.end[i-1] == i+1), and the previous character is a numeral. Only 卷 and 杆 are let through on that basis, so other characters keep their current gating. The existing 卷 and 杆 cases then decide the reading. The 杆 case isn't visible to me right now, so I still need to check how it distinguishes 一杆枪 (gǎn) from 一杆进洞 (gān).

Opening 卷 up creates a new risk with 三卷纸质文献. 纸 sits within the three-character window of nearAfter, but 纸质 describes documents, so these are volumes, juàn. I'll exclude the case where 纸 is immediately followed by 质. The test 他买了三卷纸 should still give juǎn.

The 将门 and 幢幢 cases are pair rules rather than single-character ones, so they belong next to the existing 将 handling that sets m_jiang1. For 将门 I require 将 to start a two-character word (wordStart and end == i+2), and I require the following character to be a door action from a closed set (关开推锁拉带掩堵封撞踢砸拍敲反打). 将门出虎子 has 出 after it and 出身将门 has nothing after it, so both keep jiàng. For 幢幢 I use nearAfter(i+2, 2, …) over building characters and set both syllables to m_zhuang4. 人影幢幢 has nothing after it and stays chuáng. Both rules are guarded on the syllable being available (!= kNoSyllable), the same way the neighbouring rules are. I'm assuming m_zhuang4 is defined and resolved alongside the other syllable members; I need to confirm that, and add it if it isn't.

For 铺, the li-village branch currently fires only at the end of the run or before 村镇乡站街路战位. I'll widen that set to include 在是有人, so that 八里铺在县城东边 reads pù. This makes 三里铺在地上 ambiguous: 铺 followed by 在 plus a surface or location character is the verb "spread on". I'll exclude 在 followed by any of 地路桌床身墙门院上. Because of how the parentheses group, this exclusion applies only to the li branch, and the 家…村 branch is unchanged.

I'll also update the comments so they record these contrasting examples.

Tests should pin each pair: 三卷纸 / 共三卷 / 第三卷, 一杆枪 / 一杆进洞, 幢幢高楼 / 人影幢幢, 八里铺在县城 / 三里铺在地上, 三卷纸质文献, and the four 将门 sentences. I'll put them in a new test, grouped as measures and doors inside words.